The config publish sequence appears word for word in at least two places: the config loader's publish step and the card-prepare helper's load step. It runs the conversion to run tables, saves the derived files, writes plix.cfg, then writes the record to card, flash, the shared-memory packet and the tmp copy. Keeping these copies in step is error-prone. There should be one shared publish routine that all callers use, with the write order unchanged.

Today Publish_Config in the loader and Load_And_Publish_Config in the card-prepare helper each run the same seven calls. The sequence converts v3Cfg_Run_ into the run tables with Coversion_Config_Bin_to_Run_Table_Value, saves the derived files, and calls Make_Data_plix_cfg_file. It then writes the CONFIG_DATA_SIZE bytes of v3Cfg_Run_ to card, NAND, the shm packet and tmp. I put the sequence in the card steps file as Card_Publish_Config, next to the plix.cfg makers that already live there, and declare it in the header. The header comment states the order, because the order is the whole contract.

Placing it in the card steps file means adding includes for config_files, config_record, plix_cfg_file, run_conversion and shm_areas. I keep the calls identical and in the same order, so behaviour does not change. The caller-specific parts stay with the callers: the loader's OSD log line, and the helper's Load_Config_Data_Process(0) before publishing. A test should check that one call produces the same write order and the same bytes in all four destinations.